Keyboard users can't rely on the tool panels or the menu bar. In several panels, pressing Tab jumps around instead of moving through the controls the way they are laid out: it goes back to something on the left, or up to an earlier row. Pressing Alt by itself may not put focus on the first menu title either. Tab should move left to right and top to bottom in every panel. Alt alone should highlight the first menu, and F10 should keep opening it. Tests should guard both behaviours so they don't break again.

The panel tests already check that controls have accessible names, through collectUnnamed and controlsNamedFromTheirLabels. menusReachableFromKeyboard presses F10, expects the "Catalogs1" menu to pop up, and walks it with the arrow keys. Nothing checks the order Tab visits a panel's controls in. Nothing checks that Alt alone focuses the menu bar. So a panel whose widgets were created in a different order from their layout positions lets focus jump backwards, and no test catches it. The panels themselves probably need explicit tab orders or reordered construction, and I still need to look at each one.

To make the check generic I'll run it over the same panel rows that addPanelRows already supplies. For each panel I follow nextInFocusChain from the panel until it comes back around. I keep widgets that the panel contains, that are visible, that accept Tab focus, and that have no focus proxy, and I skip duplicates. A widget with a focus proxy hands focus elsewhere, so counting it would add a phantom step. Guarding with contains stops a malformed chain from listing one widget twice. The loop also stops when it reaches the panel again, which keeps it from running forever.

To judge each step, I map both widgets' geometry into panel coordinates with mapTo and compare the rectangles. I don't want a strict "top-left must increase" rule, because controls on one line often differ in height and top. It would also fail the normal move from the end of one row to the start of the next. So I treat two rects as on the same line when their vertical spans overlap, and there a step is bad only if the target lies wholly to the left. Across lines, a step is bad only if the target lies wholly above and does not start in a column further right. That still allows going up to a second column that sits to the right. I'll put the objectName pair in the failure message so the offending step is obvious, and I'll require more than one control so an empty chain can't pass without checking anything.

For the menus, I'll extend menusReachableFromKeyboard. Pressing and releasing Alt on the window should give the menu bar focus, with activeAction equal to the Catalogs1 menu's action. Escape should then leave that state, and after that the existing F10 path runs as before. If the style doesn't handle Alt alone, the main window may need code to make it work.

The test should pin two things: for every panel, each consecutive step in the tab chain does not go back against the layout, and Alt followed by F10 both work from the main window.